A job does not remember how the user chose to split the first piece's blank across stock plates. That choice is lost on save and reopen, and has to be typed again every time. A job should keep the split so it can be edited later. A job that differs only in its split should count as changed.

Today StessoContenuto compares two Commessa values by name, by the elbow's figures through StessoGomito, and by the pieces in order through StessaSorgente. Commessa is gaining an optional DivisioneCommessa, which holds parts, courses, weld gap, trim allowance, kerf, margin and the plate's size. The JSON writer and reader already carry it under the "divisione" key. If the comparison ignores the split, editing only the split would probably not show the job as modified. A saved job could then look identical to an edited one.

The struct declares operator==, so I define it here with std::tie over all eight fields, which needs <tuple>. I avoid a hand-written helper like StessoGomito. Comparing the two std::optional values directly with == then handles the case where both are empty and the case where only one is. A test should check that changing any single field, or adding or removing the split, makes StessoContenuto false, and that a job read back from the JSON it was written to compares equal.